Today, a chart template file whose length field claims 2^31 − 1 bytes, in a file that really is that long, can make preparing a chart try to take in the whole claimed length. That costs gigabytes of memory before anything fails. Such a template should be refused before it is read. The chart should still come up prepared, with its default colours, after a single "Stream read error" message. Memory use should stay modest, so a corrupt or hostile template cannot exhaust the machine.

The existing tests of the chart template cover a missing template, rewriting it after OK, and never being fatal. They do not cover a length field that is huge and backed by real file bytes. A check against the file's size alone will not catch that case, because a sparse file of 4 + 0x7FFFFFFF bytes passes it. The loader probably has to compare the declared length against a maximum state size, chart::ceMaxStateSize(), and refuse anything above it before allocating or reading. The cap has to sit below 0x7FFFFFFF, and the test asserts that first so the case means something.

For the test I write the length field and use QFile::resize to grow the file sparsely, so it costs no disk. I use strict dialog scripting, and I measure the growth in peak memory around preparedChart with a helper in support/PeakMemory.h. Peak growth must stay under 256 MB. The chart must still be prepared with its default colours, and exactly one "Stream read error" message must appear. The new block also closes its chart c, as the earlier block in the same test already does, so no windows are left over.